Membership checks against string literal sets and record field names are slower than they should be on the hot path. Every lookup re-hashes the key text with a separate hash, even though Python strings usually already carry a cached hash. Lookups of str values and dict keys should cost no more than one probe.

Today `literal_set_answer` pulls the UTF-8 view of a str and calls `sets.strs.contains(text)`. `TextMap::find` then runs `fx_hash_text` over the whole byte string before probing. Record key lookups go through the same path. So each string membership test walks the bytes twice: once to hash and once to compare on a hit. Python has probably already computed and cached the str's own hash. I want the table keyed by the hash the caller supplies, which will be `str_hash` of the PyObject. That means `TextMap::insert` and `find` both take the hash, and `contains` goes away. Insertion sites have to use the same function. The union literal builder can hash the constant object directly. Field names exist only as text, so they need a helper that builds a str and hashes it.

The call sites that must move are the union set check here and the record field lookups. `fast_member` and `literal_set_answer` should also be forced inline, because they sit in the per-value loop. Tests should pin down that literal and field-name hits and misses are unchanged, including non-ASCII text, where the hash of an equal str must match the stored one.